The result picture of a template search should show the picture's centre, every place the search compared, and which place was taken. When two nearby places cannot be told apart and none is taken, both should stand out, so a viewer can see why the camera was not moved.

Today stackBody draws its own marks. It puts a cross at the picture centre and a box at each match: green and thick for the chosen one, kInfo for the others reaching minScore, kBad for the rest. It then adds a cross at the chosen centre, worked out with a local half offset. The choice of match is moving into correlate::nearest. That returns a Choice which gives no pick when a rival is too close. The inline drawing cannot show that case, and each search that uses nearest would need its own copy of the drawing.

So I am adding a shared drawing::places that takes the Choice. A match counts as doubtful only when a rival exists and the match is either nearest or rival. Doubtful matches get a thick kBad box. chosen() returns null in that case, so no green box or cross is drawn. I use centreOf so the cross agrees with the offset the procedure reports. When found is empty, only the centre cross is drawn. fix_stack passes apart 0, so its picture should stay as before. Tests should check two things. First, two close, nearly equal places give two thick kBad boxes and no kGood mark. Second, with apart 0 the output matches the old drawing.